The AA list window shows AAs differently from the main window. A numeric character reference such as &#x2009; appears as literal text in the rows, the preview, the pictures and the place headings. Bytes that form no character are not shown as U+FFFD either. The window should render an AA exactly as the main window does. When a board's SETTING.TXT is present, the status line should also show the chosen AA's size as that board counts it.

Today the list model's rows, the remembered entries, the place tree headings, the picture delegate and ShowPreview all turn bytes into text with ToQString. That leaves a reference like "&#x2009;" as eight literal characters. The main window instead shows the character itself and shows undecodable bytes as U+FFFD. I'll switch each of these spots to ToDisplayQString so the whole window shares that rendering. The switch stays at the point of display. Stored data such as firstLine and the line list keep the raw bytes, and the board count should measure those raw bytes: "ab", the reference as eight stored bytes, and "cd end" make 16, not the decoded width.

For the board count, ShowPreview already builds the chosen AA's lines. I'll pass them to BoardSizeOfLines together with FSettingsDir and keep the formatted result in FBoardText. ShowStatus appends FBoardText after the count. When no row is chosen, FBoardText must be cleared and the status redrawn, or a stale size stays on screen. Without a profile, FBoardText stays empty and the status line is unchanged.

The test should check three things. First, a reference row renders as U+2009, and a 0x81 byte renders as U+FFFD while 0x7F passes through. Second, the preview matches the row text. Third, after SETTING.TXT is written, choosing a row again shows "16/2048 bytes, 1/60 lines".